The soak run's SUMMARY line gives only the start, end and peak resident size. Those numbers can't tell a slow, steady leak from the one-off growth of start-up and the first recordings' buffers. A station that runs for months could creep upward while a soak still looks fine. I want the summary to also report how fast RSS grows per hour once the process has settled, and to say which settling window it used. Short runs should still give a usable figure. The schedule-plan and settings helpers should also be shareable with other bench tools instead of living only in this program.

Right now RunSoak samples /proc every 10 s. At the end it prints one SUMMARY line with rss_start_mib, rss_end_mib and rss_max_mib from the first, last and largest samples. End minus start mixes two things: the jump while the station starts and the first recordings allocate their buffers, and any growth that continues after that. Peak is worse, because one sample landing mid-recording sets it. Neither number answers the real question for a long-running station, which is whether memory keeps climbing.

I'll compute a least-squares slope of RSS against sample time and scale it from per-second to MiB per hour. I'll do that in a small helper, GrowthPerHour, rather than take end minus start over a later window. A difference of two points is at the mercy of whichever sample happens to fall during a recording. A fit over every sample after the window averages out the sawtooth of recordings starting and ending. To feed it I'll collect each sample's rssMiB into a vector in the loop that already computes rssMax, next to the existing times vector.

The settling window is the first 600 seconds. For a run shorter than 20 minutes, min(600, times.back() / 2) becomes half the run, so a short check still fits its second half instead of reporting nothing. Samples whose time is below the window are skipped, and the comparison is strict, so a sample exactly at the boundary counts. I'll print the window as settle_s beside rss_growth_mib_per_hour. That way a reader knows which part of the run the rate covers, and the header comment describing the SUMMARY line should say so too. The edge cases are too few points and a degenerate spread of times. With fewer than three samples kept, or a non-positive denominator, the helper returns 0 rather than dividing by zero or reporting a slope from two points. The existing early return before the summary probably already guards an empty sample list, but GrowthPerHour should not rely on it.

Separately, the plan-building code (the kLeadS/kEveryS/kLengthS/kPlayAfterS/kTailS timings, LocalAt, the Schedule template, Plan and BusyPlan, Settings and HelpFile) moves into SoakPlan.h under quillmar::bench. This file then pulls it in with a using-directive, so its own using-declarations for the schedule types and SettingsFile go away. The point is that another bench tool can build the same busy 999-schedule file and settings without copying them. The header has to keep BusyPlan's behaviour exactly: one schedule per recording inside the run, filler schedules on unreached weekdays up to kMaxSchedules. I still need to check that the header has every include it needs, since this file keeps including the schedule-record and DateTime headers for other uses.

This pairs with the allocator and repaint work elsewhere: the arena cap, the periodic malloc_trim, and rendering the main window only on change. The growth figure is how a soak run shows whether those hold RSS flat over hours. That is why it has to ignore the warm-up rather than count it.

For tests, GrowthPerHour is pure, so it is easy to pin down. A constant series gives 0. A series rising by a fixed amount per second gives that amount times 3600. Samples before the window don't move the result even when they are far off the line. Two or fewer points after the window give 0. The SUMMARY format also gains two fields in the middle, so anything that parses the line by position needs a look.